The main window has no way to bring appointments from a calendar into the reminder list. Users must retype each appointment as a reminder by hand. They want an "Import Appointments..." command on the main window, also reachable with Ctrl+I, that opens the import window and refreshes the list once the import is done.

Today the main window sends out a signal for each window it opens and waits for: contactsRequested, messagesRequested and sendMailRequested. The Forms object connects each of these to the right dialog's exec. The matching click handler emits the signal and then calls FormActivate. There is no entry point for a calendar import window, so I add the same three parts: a calendarImportRequested signal, an ImportAppointments1Click handler that emits it and then calls FormActivate, and an ImportAppointments1 action. The action goes in the pumMain popup with the Ctrl+I shortcut. I also add it to the window itself with a window-wide shortcut context, so the key works outside the grid too.

I use a signal rather than have the main window create the import dialog itself. That keeps the main window free of the calendar code, which is how the other windows are wired. Forms creates the import window and connects its exec. It also connects its remindersChanged to remindersAdded, so the list refreshes the same way as after adding from contacts. Forms adds the window to the help-key hookup and deletes it first in its destructor. A test should check that Ctrl+I in the main window opens the import dialog, and that a reported change refreshes the pending list.